The edge snap pipeline runs each stage over the whole block before the next one starts. Every intermediate result (the converted colours, the row blur and the orientation) is a full image sized to the output block plus its margins. On large blocks these images far exceed the cache, so every stage streams them through main memory, and the work storage grows with the block's area. I want the intermediate data to stay cache-sized and to grow only with block width. Results must stay bit-identical on one thread and on many, and a failed allocation must leave the outputs as they were.

Today the stages header declares PrepareWorkspace, which sizes `colour` and `scratch` to (w + 2·kMargin) × (h + 2·kMargin) and `orientation` to (w + 2) × (h + 2). Four separate parallel row loops follow: ConvertAndBlurRows, BlurColumns, ComputeOrientation and ProjectOntoOrientation, each finishing before the next starts. That shape made per-stage benchmarking easy, but on a 2048-row block each full image is written out and read back from memory. The column blur already tiles 64-pixel columns just to keep its 21-row window in L1, which shows how much the layout costs.

My plan is to split the output rows into bands and make each band a single unit of the parallel loop. A band streams its rows through all four stages using small rolling buffers, BandRows, so its storage depends only on w. Each band converts and row-blurs 24 image rows beyond what it outputs, since kBorder is twice kMargin. That overlap argues for long bands, and I target about 192 output rows per band. Blocks with h < 32 get a single band. Otherwise the count is clamped to between 2 and kMaxBands, so a small brush still keeps two threads busy. I prefer this to tiling each stage separately because the stages would still have to hand whole images to one another.

For the ring buffers, each row is stored twice, at slot row mod n and again at row mod n + n. A vertical window then reads contiguous slots without wrapping. Bands claim one of kMaxBands row sets through an atomic busy flag. Since no more units run at once than there are bands, one of them is always free. RunBand takes the taps, the output bounds [y0, y1) and the image and output pointers with their strides. Every output pixel must go through the same operations in the same order whatever the band bounds are, so any split gives identical bits. RunEdgeSnapPipeline has to size every band's rows before writing anything, so that an allocation failure leaves snapX and snapY untouched.

Several other places change with this. The per-stage benchmark goes away because the stage entry points no longer exist, and the comment about warm-up should mention rows instead of images. The parallel test no longer uses the workspace's whole-image fields. The workspace header needs the BandRows array with busy flags, which I still have to check.

Tests should keep the one-thread versus all-threads identity. They should also check that any band split gives the same bits as a single band over the whole block, covering uneven splits, single-row bands and heights around 32 and around multiples of 192. Finally, they should confirm that a band's rows, once large enough, are reused without reallocation.